When an alert reports a file whose name contains HTML-like tags, the label may treat them as markup instead of showing them as typed. A name with bytes that are not valid text may show wrong or leftover text from an earlier alert. An alert should show the file name exactly. Tags should appear as literal text, and stray bytes should appear in readable escaped form, so users can see which file failed.

The alert's message label (the "alrt" item 128 in gAlertWindow) probably gets its text set with the default format. Qt then guesses rich text when it sees something like "<b>". A path such as "/p/<b>x</b>.jpg" would show as a bold "x", and the tags would be lost. A message holding a lone 0xE9 byte, which is not valid UTF‑8, seems to fail conversion. The label then keeps whatever the previous alert said. I think the fix is to force Qt::PlainText on the label and to turn stray bytes into a visible escape like "\xE9" rather than dropping them. Escaping the HTML by hand is the other option. But it still leaves the format guessed, and the label's text would hold entities instead of the real name. Plain text is the direct answer. I still need to check where the message goes from char bytes to QString, so the escaping happens once, ahead of setText.

A test should run two alerts in a row under one command name, using a timer that reads the label and clicks button 1. The first message has HTML tags. The second has 0xE9 plus an unclosed "<font color=red>" tag. The test checks that both labels report PlainText and hold the exact expected strings. The second string must contain the literal "\xE9" escape, which also shows it is not the first alert's text left over.